Opening a file whose Chinese script differs from the current one only flips the stored script setting. This happens with a bilingual file header, a text file that needs the other script, and now also the editor's own Unicode export, which should be read back as sentence pairs. The view's fonts and the toolbar never follow the flipped setting. The display should switch to the file's script on load. That includes a file opened at start-up, where the window is not ready yet. Loading must not convert the file's texts a second time.

Today BilingualHeaderRead and TextFileRead just toggle m_chineseScript when the file's script differs. Nothing tells the view, so its fonts stay on the old script until the user acts. The script command (ID_SCRIPT_CONVERT) is what makes the view follow, but it also converts the texts. For a load that would be wrong, because the texts are already in the file's script. I'll route every load-driven flip through one private helper, ChangeScriptForLoad. It toggles the setting, sets m_scriptSwitchedByLoad, and sends the command to the frame. The view can then check ScriptSwitchedByLoad through its environment and leave the texts alone. The flag is cleared right after the send, even if the command was disabled, so a later Ctrl+J converts normally. At start-up the frame may not exist or be shown yet. In that case I keep m_scriptSwitchDue and send the command in InitInstance once m_started is set. Sending the command keeps one path for fonts and toolbar instead of duplicating its work.

The Unicode export needs its own host callback, BilingualTextRead. It applies the script, the direction, the saved form and the third-pane display in one step. The test environments have to implement it and forward ScriptSwitchedByLoad. Tests should cover two things. A round trip of the export in both forms, with and without a third pane, should bring back every text, the direction and the third pane's language. A load in the other script should change the script setting without converting the sentences a second time.